Rescanning a page with many images, applets and links makes the site outline slow to fill. Each found element goes into the tree on its own. The outline should fill quickly after a rescan, and it must still show exactly the same entries, in the same order, whenever anyone looks at it.

Right now addEntry creates each QTreeWidgetItem straight under its category parent and records the element's index in m_positions. A rescan sends one add hint per element, so a large page means many single insertions into the tree. That is much more expensive than handing a category all its children at once with addChildren. So I will have addEntry collect the new items per category and post one queued flush, guarded by a flag so only one flush is queued at a time. The flush then inserts each category's batch in a single call.

The risk is that the tree lags behind m_positions. Anything that reads the tree has to flush first. That means categoryItem, which is const and so needs a const_cast, and onItemDoubleClicked. clearCategory must delete the pending items for that category, and the destructor must free any items still waiting. Tests should read entries right after a rescan and check that each recorded position in the page text points at a '<'.